ToString, the conversion header's text conversion, now reports its failures as a value instead of throwing. It has also become a public header under ztldata/frame. This debug-printing helper still includes the old private path and uses the result as a plain String. It no longer builds and needs to follow the new interface.

Summary walks the entries of a PropertyBag. For each one it writes key=TypeName:text, and it takes the text straight from ToString(value) into a String. ToString now returns something like Outcome<String>. Other callers dereference it, test it in an if, or call value_or on it. So the direct assignment no longer compiles, and the include "frame/convert.hpp" has to become "ztldata/frame/convert.hpp". Testing the result in an if would drop the type name or the separator, and this function is only a diagnostic summary. So I take value_or(u"?") and keep the same one-line shape. The Text helper in a sibling test does the same thing.

One edge case matters. A value whose conversion fails, such as an array, Null or an Error value, used to throw out of Summary. Now it probably prints "?" as its text. That is better for a test-output helper. No separate test is needed beyond the existing ones compiling and passing.